The Rivers play tests carry their own copy of the play fixture: their own game state, recording window, counting random source and game, plus private helpers to strip the board down to a few tiles and to click a tile. The other play tests already share a common fixture for this. The copies can drift apart and make the Rivers tests harder to read next to the rest. Put the Rivers tests on the shared fixture, with the same behaviour. Drop the Rivers test of Shuffle and label placement, since the layout-switching test now covers it.

Today RiversPlay derives straight from the gtest Test class. It owns a GameState, a RecordingWindow, a Random that counts up from zero, and a Game wired to all three. Its constructor sets CurrentLayout to kRivers and calls NewGame. It also has its own KeepOnly, which clears faces on tiles 0 to 83, puts the given faces back, marks every kept tile Free, and sets TilesLeft to the count. Its Click sends a button-1 mouse-up to the centre of a tile. The GameEnd tests already do the same work through PlayTest, using Start(layout) and a KeepOnly that takes a tile, a face and an explicit free flag. Keeping two versions is pure duplication.

I'll make RiversPlay a PlayTest and start it with Start(kRivers) in SetUp. I use SetUp rather than a constructor because the GameEnd tests call Start from inside the test body, so it is a normal member call. It is safer once the base fixture is fully built. The full-board helper, which sets TilesLeft to 84, stays as it is. HintFrame also stays, since it is specific to Rivers and only reads state. Both now rely on state, window and game being reachable from the derived class, which I still need to confirm in the shared fixture.

The only call site that changes is the stuck-game test. It passes each tile with true, because the old KeepOnly made every kept tile free. Before I trust it I'll check a few things in the shared KeepOnly. It must clear every tile the Rivers board uses, at least 0 to 83, and not just the Dragon range. It must set TilesLeft to the number of tiles kept. It must set Free from the flag in the same form as before, kTrue for true. I also need the shared Random to count from zero as the old lambda did, and Click to aim at the tile centre with button 1. Otherwise deals, hints or stuck-board checks could come out differently, and the existing expectations would fail for reasons that have nothing to do with the rules.

ANewGameDealsTheFlatBoardWithoutShuffle checks that Rivers offers no Shuffle, that the labels sit at 15, 15, 75 and 370, and that Dragon offers Shuffle again. ChoosingALayoutStartsItClean in GameEnd has a Rivers row with those same label places and shuffle set to false, and a Dragon row with shuffle true. It also goes through Pyramid, Rivers and Dragon in turn through mnuLayout_Click. So the Rivers test is now redundant, and I'll remove it. With that gone, the direct includes for array, initializer_list, string, utility, vector, Game and RecordingWindow are only needed through the fixture header.

No new assertions are needed. Every remaining Rivers test should pass unchanged on the shared fixture: the refused three-turn pair, the taken column-0 pair that opens tile 40, hinting and counting that leave the selection alone, and the stuck board that asks to play again instead of showing the panel. If any of them changes, the fixture setup differs somewhere.